The help window's title bar shows a topic number in brackets, such as "Aide de KESTRELON [15]". A missing page shows "[?]", and the contents page shows "[Contents]". A number means nothing to a reader. The title should instead carry the page's own title, the same as its heading, after the help name and a dash. A missing page should show the help name alone.

Today THelpWindow::updateTexts builds the window title from PickIn(kHelpTitle, language_), then " [", then a "where" part, then "]". The "where" part is the localized contents label when shown_ is HelpContents, "?" when shown_ is negative, and otherwise the raw context number. So for an ordinary page, the number is the only thing in the title that tells the reader which page they are on. The browser already holds the loaded page's document title. I will use HelpBrowser->documentTitle() for ordinary pages and keep the localized contents label for HelpContents. The title becomes help + " - " + page. When the page title is empty, as it probably is for the "not found" text, or when it equals the help name, I use the help name alone so nothing reads doubled. Because the title comes from documentTitle, it follows the page's language by itself, on the same path updateTexts already takes after a language switch.

The tests should pin the exact strings rather than checking the suffix. With the French random-mode page, the title is "Aide de KESTRELON - Groupes aléatoires", and it must never contain the number 15. For a missing page such as context 99, the title is exactly "KESTRELON help". After clicking the contents button, it is "KESTRELON help - Contents". This relies on each help page's own title matching its heading, which still needs a check across every language.